Filtering a measuring point's waveform with the high-pass or low-pass filter shifts the trace in time. Arrival times read from a filtered trace then come out late and skew the crack-depth results. Users want the option to filter without that time shift. The point should record that this kind of filtering was applied, and it should still read as filtered to every existing reader of the files.

Today FilterWaveform centres the samples on kZeroLine and builds a lead-in. It runs LowPassSection and then HighPassSection forward once, then writes the result back with the clamp at the lowest level and the 16-bit wrap. A single recursive Butterworth pass like that is causal, so it delays the waveform. I plan to move the lead-in-plus-sections run into a local helper that works in place on centred floats. With a zeroPhase flag, FilterWaveform reverses the forward result, runs the same helper again and reverses it back. The second run's delay then cancels the first. I am doing it this way, and not subtracting a computed delay afterwards, because a plain shift by the delay only holds at one frequency. The forward-backward run needs no new filter code. The catch is that the magnitude response is squared, so a cut-off is −6 dB rather than −3 dB, and the header comment should say that. The flag defaults to false so existing callers keep their output.

I also want the section recursion's coefficients available on their own, as lowPassCoefficients and highPassCoefficients. That way the delay code can evaluate the response. An interval of zero yields no low-pass coefficients, matching the early return LowPassSection has today. On the document side, the refilter edit records the zero-phase switch as the value 2, which still reads as "on". A point's delay is then reported as 0 for zero-phase filtering and computed at the trace's main frequency otherwise. The callers of RefilterCurrentPoint that passed a merge key probably need a look. Tests should check that a zero-phase pulse keeps its peak position, and that zeroPhase=false output is unchanged.